Exporting a song always produces a 16-bit stereo WAV file, even when the user types a name ending in .flac or .ogg. The export should write the format the chosen file name implies: FLAC or Ogg Vorbis by extension in any letter case. Names with any other extension should still be exported as WAV, as they are today.

Today write_wave builds its AudioFileWriter with ExportFormat::wav16 fixed in place. WaveRecorder::write calls it with only the new file's descriptor, the take's descriptor, the frame range and rate_, so the recorder cannot write anything but WAV. The writer already takes a format, so the gap is only in passing one through. I give write_wave an ExportFormat parameter and have the write lambda pass a format_ member. I don't re-read the file name inside the recorder. Choosing the format from the name is the window's job, and it already sets rate_ the same way through set_rate.

The recorder's header needs a set_format setter and a format_ member defaulting to wav16. That way any caller that never sets a format still gets the old output. The comments that promise a 16-bit WAV need rewording. The export dialog needs FLAC and Ogg filters. Its extension check has to keep .flac and .ogg names instead of appending .WAV, and then map the name to a format. A test should export take.flac, take.OGG and take.mp3 and check the formats read back: FLAC PCM16, Ogg Vorbis, and WAV PCM16 under take.mp3.WAV. For the FLAC file it should also check that every hit is still present.